When a program's message loop is busy, the transport's threads keep posting the server's reports to it. Today nothing guarantees what piles up meanwhile. A burst of a hundred changes to one item could leave a hundred callbacks waiting. When the loop runs again, the program should get one data-change event per group carrying the latest values, and the write completion and the shutdown request should still come. The connection should also end exactly once. This should hold for OPC DA 2.0 servers with callbacks and for OPC DA 1.0 servers with data streams.

The transport tests in this file start a FakeDevice behind a local endpoint. They drive it with device->Tick() and let the apartment run through RunUntil, so the loop is never held for long. Reports arrive on the transport's threads and are posted into the apartment, but no test checks how many posts are waiting at once when the loop is not running. That waiting count is what grows for a program that is busy. I want to pin it down directly, not infer it from the events that come out afterwards.

The apartment has SetWakeUp and Pending(), so I can hook the wake-up. Each time something is posted, I record the current pending count and the maximum. The hook runs on the transport's threads, so the record sits behind a mutex with a condition variable. The test thread then waits until the expected number is waiting, with a 30s limit rather than a sleep. Counting OnDatachange calls alone is not enough. It would show merged events but not whether a hundred callbacks sat in the queue first. The record is held through a shared_ptr, so the hook can safely outlive a failed assertion. I clear the hook with SetWakeUp(nullptr) once the loop has run again, because the lambda captures this.

The scenario has to start clean. I build the group and add a second group "Station2". I wait until both groups' first reports are seen, then RunPending so nothing old is left in the queue. Only then do I install the OnDatachange recorder. While the loop is held, the test does a WriteAsync on the first group's second item, a hundred changes of Station1.AE1, one change of Station2.AE1, and for DA 2.0 a shutdown request. Then exactly the completion, one change per group and the shutdown should be waiting: four, or three without shutdown. I check the maximum too, not only that the count was reached, so an overshoot fails.

The merged event should list the written item first and the other item with its last value: " Zentrale.Station1.BA1=1 Zentrale.Station1.AE1=100". The second group gets its own event, " Zentrale.Station2.AE1=7". Merging must never cross groups, and it must not swallow the completion or the shutdown.

The two server kinds differ, so I parametrize over them with readable names. For DA 2.0 I wait for the "shutdown" event and expect one "written Zentrale.Station1.BA1". For DA 1.0 the completion is posted but the library leaves it unreported, so "written" must not appear. That server sends no shutdown, so I run until both changes have arrived, drop the endpoint, and wait for the disconnect. In both cases the server must end inactive with exactly one disconnect.

The includes for std::any_of, the condition variable and the mutex go in at the top. A benchmark measuring the same held-loop case is probably worth having alongside this test, so the waiting count and the catch-up time can be watched at larger numbers. The DA 1.0 write completion stream connection also affects the group tests, which probably need adjusting to expect a separate write-complete advise.